PluginModel keeps its editor-facing pointers and callbacks as loose members mixed in with its real state. These are editor, mainContentComponent, lookAndFeel, openPatternEditor and showMidiConverterDialog. That makes it hard to see which parts belong to the attached UI and which are model state. Group them so the boundary is explicit, and keep behaviour unchanged.

Today PluginModel exposes several UI hooks as top-level members. There is the raw editor component pointer that menus and message boxes anchor to, mainContentComponent, lookAndFeel, and the std::function-style hooks openPatternEditor and showMidiConverterDialog. They are scattered among model data, so it is unclear which state the editor sets and clears. I want to gather them into one member struct, editorHooks. That is clearer than adding accessor functions, which would just multiply call sites without making the grouping visible. Every use becomes model->editorHooks.x, and the semantics do not change: null means no editor, and empty function means no hook.

The rename touches many places. These include InputTransformEditor, the popup-menu helpers, the sidebar about box, TagSearchPanel, PageBorderComponent, ChordProgressionEditComponent, GeneratorModel's export prompt, PluginLookAndFeel::registeredWith, and the centre-component adapter. The editor code that fills these fields probably needs updating too. In this settings-menu test, TearDown must still reset the editor pointer to nullptr, and the scale test still assigns a local Component. The existing assertions are enough to pin the behaviour: the target owner matches the editor, and the resize stores the factor.